The tests have no short way to build expected date-time values. The date, time, timestamp and zoned readers are getting coverage, and every case would otherwise spell out a full field array by hand. That is noisy and easy to get wrong, and time-of-day cases need year, month and day left at zero.

This test-support header already has small builders, such as param for a Parameter and bytesOf for proto::Bytes. Nothing like them exists for date-time values, and it does not include the date-time header at all. Alongside this, the fuzz target starts feeding text into toDTFromString, parseDateTime and formatDateTime, and it compares DateTimeFields with ==. The unit tests for the same readers will want expected values written compactly.

I'll add an inline helper named at, next to param, that returns DateTimeFields. It takes year, month and day, then hour, minute, second, nanosecond and zone, with defaults of zero and kNoZone, so a plain date is at(y, mo, d). A time of day passes zeros for the date, as the comment states. The header needs an include of dm/types/dm_datetime.h. The helper builds the struct by aggregate initialisation in field order, so I should probably confirm DateTimeFields really lists those eight members in that order. Tests should then check that zoned and unzoned values round-trip equal.